Compaction of the case file is offered only once the file holds 2000 records, live and deleted counted together. A small file full of deleted cases is never offered a tidy-up, and a large file with nothing deleted is offered one that does nothing. Compaction should be offered whenever deleted records take up room. Past that size, the user should still be told that compacting also speeds up reading.

Today the compaction offer rests on WorthCompacting(recordCount), which is true from kCompactionThreshold records on and counts live and deleted records together. That is the wrong signal. What a compaction removes is deleted records, so the offer has to depend on how many of those there are. The header side will hold a CompactionTally with records and deleted, make WorthCompacting test deleted > 0, and rename the size check to SlowToRead so the message can still mention speed. In this file I need TallyForCompaction to fill that tally from an MDataBase.

I would rather not scan the file for deletion flags myself. I can use the store's own Count for the total and a Search with empty SearchCriteria to get the live indices. The difference between the two is the number of deleted records, and I clamp it at zero in case the two reads disagree. I reset the tally first, though a failed Search still leaves the record count in it, and I pass any non-Ok status through unchanged. A test should append four records, check the tally is 4/0, mark two deleted, and check it is 4/2. The callers that build the offer probably need updating to the new signature.